Running one large conversion batch on several machines or workers is not possible today. Every worker given the same command line or task file runs every task, so splitting the work means hand-editing separate task lists. I want each worker to be able to take a fixed, non-overlapping share of the same full list, named by its index and the worker count. Results should keep each task's position in the whole list so the workers' reports line up. Malformed share values must be refused with a clear message. A worker lost midway should be re-runnable without redoing finished outputs.

The command-line parser builds its task list from the arguments first. Tasks are separated by "+", and tasks from any --tasks files come after them. Each task currently knows only its origin. The batch runner then numbers results by their place in the list it receives, so anything that drops tasks before the run would renumber them. Sharding has to happen after the whole list is assembled, command-line tasks and task-file tasks together. Each task also needs to carry its position in that whole list. I give every task a Number when the parser opens it, equal to the list size at that moment, and keep the total count before filtering. The runner then reports spec.Number instead of the slot index.

I pick round-robin over contiguous ranges. A task at position p goes to worker K when (p-1) mod N equals K-1. That needs no knowledge of the total while parsing, and it spreads slow and fast tasks evenly. Every worker reads the same list, so positions agree between them without coordination. Parsing "K/N" has sharp edges. There may be no slash, or a side may be empty. A sign is possible: strtol takes "+1" and "-1", so I require the first character to be a digit. Trailing junk such as "1/3x" must fail, and so must overflow beyond int range. The checks 0, K>N and N=0 fall out of one test, k < 1 || n < 1 || k > n. All of these fail with the single message "--shard takes K/N with 1 <= K <= N, not '<value>'". A shard past the end, such as 8/9 over seven tasks, is valid and simply gets no tasks.

Re-running after a lost worker also wants --skip-existing. It reports a task as skipped when all its outputs exist and are complete. It refuses to overwrite an existing output unless the task itself says -y without -n. That check lives in the batch runner before the engine opens, and therefore truncates, the outputs. Both new flags need help text.

The tests should pin down several things. Seven tasks split across the command line and a task file. Each shard returns exactly the expected positions. TotalTasks stays 7 in every shard. Each kept task's output name matches its position. The malformed-value list gets the exact message. Two usage cases are also needed: --skip-existing=yes must complain that it takes no value, and a trailing --shard must complain that it needs a value. An end-to-end test through GNU parallel with three workers and a re-run covers the integration.